With large catalogues, the game's palettes and the face-selection thumbnails scale badly. Every part in every palette is its own image widget. Dealing a palette at the start of a game draws cells from a pool by erasing them one at a time, so the deal costs time quadratic in the number of faces. The aim is for catalogues with thousands of faces to deal and show quickly, with one painted widget per palette and the thumbnails painted the same way. The cell layout must stay exactly as it is now, and every cell must still be equally likely for each part.

Right now palette.cpp holds its own layout constants: three cells per row, spaced 130 by 90 and starting at 8,10, plus five thumbnails per row spaced 120 apart with a 30-pixel row gap. paletteCell and thumbnailCell work positions out from these. dealCells builds a pool of 0..n-1, and for each image it draws random.below(pool.size()) and erases that entry. Erasing from a vector is linear, so the whole deal is n squared. That is fine for a few faces and poor for thousands.

The palettes are becoming painted cell widgets. Each widget needs the same grid geometry to place and hit-test items. So the layout should live in one shared place, board/cell_grid.h with paletteGrid and thumbnailGrid. paletteCell and thumbnailCell then become thin wrappers that return cellRect(i).topLeft(). Keeping both wrappers means GameScreen and the tests keep a stable entry point. I need to check that paletteGrid(0) encodes the same step and origin values. The deal test expects {8,10}, {138,100}, {268,10} and so on for seven faces, and that test pins it.

For the deal, I want the same distribution as before: at step k, pick the r-th still-free cell with r uniform in [0, n-k). I also want to keep the same sequence of random.below calls, so seeded runs deal the same cells. A Fenwick tree over free-cell counts does exactly this. I build it in linear time by pushing each node into its parent. I find the r-th free cell by descending from the highest power of two not above n, subtracting subtree counts while they are ≤ r. After the descent, `at` is the count of cells before the chosen one. Since the tree is 1-based, the chosen cell is index `at` in 0-based terms, and I decrement at position at+1. A shuffle such as Fisher–Yates would be simpler, but it would change which cell each seed gives. The Fenwick version matches the old erase-based result exactly for the same random draws, because it also takes the r-th free cell in order.

Edge cases: n ≤ 0 still returns empty. n = 1 gives top = 1 and a single draw of below(1). Index arithmetic uses size_t casts to avoid sign warnings. Elsewhere, GameScreen now passes faceCount to dealCells and hands the cells to PartCells. The deal tests read item rects instead of widget positions. A useful test would check that each cell appears exactly once for some larger n, and that the result matches the old pool-and-erase algorithm under a fixed random sequence.